The group box test only checks the frame outside the caption box. Inside that box it just checks that some black ink exists. So a caption drawn over a frame edge that is still there would pass. That matters most when the caption has spaces between glyphs, where the edge would show through the gaps. The test should check every pixel in the caption area: the caption ink, the box colour from the edge's row down, and the parent colour above it. It should also show that an empty caption leaves no ink.

Right now the rendering test builds a pixel rule with groupBoxRule and passes capBox to mismatch as an excluded region. Nothing inside the caption rectangle is compared. The only check is that black appears there when the caption is non-empty. If the painter drew the text on top of the edge instead of breaking it, or filled the gaps between glyphs with the edge colour, the test would still pass. I'll keep the frame rule for everything outside capBox. Inside capBox, I'll write a rule that accepts ink wherever the image has ink. Every other pixel must be the box colour from edgeRow down and the parent colour above it. Then mismatch runs with no exclusions.

Following the image for the ink pixels is circular, but only for pure black. Any stray edge or frame pixel is still caught. Text antialiasing might produce colours that are neither ink nor background, so I still need to check how the caption is painted. A caption like "Т    Т" puts wide runs of background between the glyphs, which is exactly where an unbroken edge would show. For the empty-caption case, I'll make the ink check two-way: ink must be present exactly when the caption is non-empty.